Fitting an animation under a byte limit takes too long when the optimised writer is worth using. Every plan the size search probes pays for an optimised-writer estimate, which runs on one thread. Also, when the first plan already fits, the search keeps probing other plans, though the code promises that case costs one estimate. The search should reach its answer with far fewer slow estimates. It should still pick a plan that, judged by that plan's own optimised estimate, fits the aim, and it should still decide per written plan whether the optimised writer is used.

Right now `Estimate(i)` runs `EstimateOptimized` next to `EstimatePlain` for plan 0. It also does so for every later plan whenever `count_ > 1` and `optimizeHelps_` was set from plan 0. The plain estimate runs alongside, but the optimised one is single-threaded, so each probe in the binary search costs a full optimised estimate. In `Run`, `high` always starts at `plans_.size() - 1`. So even when `Estimate(0) <= aim` sets `low` to 0, the `while (low < high)` loop still halves through the list and estimates plans it will never pick. That breaks the comment's claim that a limit above the plain file's size costs one estimate.

The cheaper route builds on what plan 0 already measures. Where the optimised writer helps at all, its size as a share of the plain writer's size changes little from plan to plan. So I record `optimizedShare_ = optimized / plain` on plan 0 and set `optimizeHelps_` from that share against `kOptimizeWorth`. For later plans I compute only the plain estimate and derive the optimised one by multiplying by the share. A per-plan `derived_` flag marks those plans, and `plainEstimates_` keeps the plain figure so the real optimised estimate can be compared with it later. I would rather not drop the optimised estimate for later plans entirely, and I would rather not trust the derived number for the final choice. Either way, the `optimize` flag of the written plan would rest on a guess.

So I add `Confirm(i)`. It calls `Estimate(i)`, and if the plan is derived it runs `EstimateOptimized` for that plan alone. Then it resets `plan.optimize` and the stored estimate from the real figure and clears the flag. After the binary search, I advance `low` while `Confirm(low) > aim` and `low + 1 < plans_.size()`. That way a plan that only fit on its derived estimate gives way to the next smaller one, and the last plan is still accepted as the fallback. In the encode loop I call `Confirm(i)` before each full encode, because the correction path can move to plans that were only derived or never estimated. I also start `high` at 0 when `low` is 0, so the first-plan-fits case really is one estimate. Plan 0 is never derived, so confirming it does nothing more. When `optimizeHelps_` is false nothing is derived, and `Confirm` is just `Estimate`. I move `Samples()` ahead of the locals for clarity; it must still run before `count_` is read.

Edge cases: with a single frame (`count_ <= 1`), the share stays at its default of 1.0 and `optimizeHelps_` stays false. A share at or above `kOptimizeWorth` turns derivation off completely. The walk-forward loop can make several real optimised estimates if the share is badly off, but it stops at the last plan.

A test should pin down several things. A limit above the plain size costs exactly one estimate. A plan that fits on its derived estimate but not its confirmed one is skipped for the next plan. The written plan's `optimize` flag follows its own optimised estimate. When the optimised writer saves nothing, no extra optimised estimates are made. Whether the fallback to the last plan is still tried should also be checked.